We can write result files in GBK but cannot read them back. Today the only conversion runs from UTF-8 to GBK, so a result file loaded from disk cannot be turned into UTF-8 text for display or comparison. We want the reverse conversion on both the Linux and Windows builds, with the same results on each. When the bytes are not valid GBK, the caller should get a clear "none" rather than an exception or silently substituted characters. That covers an unknown byte, an unknown pair, a lead byte cut off at the end, or a user-defined code.

The Linux body has one class, TGbkEncoder. It opens a single iconv handle from "UTF-8" to "GBK" and throws if glibc cannot do that conversion. ToGbk keeps one instance thread_local because iconv keeps conversion state in its handle. ToGbk resets that state before converting and after each substitution. Reading GBK back needs a second handle in the opposite direction. So I'll turn the class into TGbkConverter, which takes the target and source names. Its error message will then name whichever pair failed to open. ToGbk keeps its own thread_local converter, now opened with "GBK" and "UTF-8". FromGbk gets a separate thread_local converter opened with "UTF-8" and "GBK", so the two directions never share state.

FromGbk must not substitute the way ToGbk does: bad input means no result at all. That makes ToGbk's resume-after-'?' handling unnecessary here. I reset the handle and make one iconv call into a buffer of three bytes per input byte. No GBK byte gives more than three UTF-8 bytes, and the single byte 0x80 (the euro sign) is the worst case, so E2BIG should not arise. Any -1 return then means EILSEQ, or EINVAL for a lead byte cut off at the end, and both map to nullopt. On success I trim the buffer to the bytes actually written. Empty input yields an empty buffer and should come back as an empty string.

The header needs the declaration and <optional>. The Windows body needs a matching FromGbk that refuses the private-use codes which code page 936 accepts and iconv's GBK rejects. A test should pin down several things:
- known result-file bytes decode to the expected text;
- ToGbk's output round-trips;
- empty input gives an empty string;
- 0xFF, "U " followed by a lone 0xA3, B4 30 and the user-defined AA A1 each come back as none.